Two problems with how group and report files are saved. First, the check for "the group file was changed on disk since I loaded it" misses a rewrite that keeps the same size and puts the old modification time back, as `cp -p` does. The user then silently overwrites someone else's edits. Second, when the report file's name (the .t19 next to the group) is a symbolic link, saving the report writes through the link and can clobber whatever file it points to. The report should replace a link at its name. The group file should keep following its own link, so a linked group file stays linked and its target gets the new data.

Today the write helper always follows a symbolic link at the target name and keeps it. The old safe-file test pinned exactly that. The on-disk stamp evidently relies on size and modification time: the existing group test only proves detection by pushing the time a second forward after a same-size rewrite. Both behaviours are too trusting. A copy that preserves timestamps looks unchanged. A .t19 name that happens to be a link, perhaps to another group's data, gets its pointee overwritten by report output.

I want the stamp to reflect content, so a changed byte anywhere is noticed even with the time restored. I also want the write helper to take an explicit choice between following and replacing a link at the name. Keeping one behaviour for everything doesn't fit. Group files are legitimately kept behind links and must keep working. The report file is derived output and belongs at its own name. So `SaveGroupFile` asks for Follow when writing the group and Replace when writing the report. A dangling link under Follow should get its file created. Under Replace, the pointee must stay untouched whether or not it exists. Existing callers of the helper need a look to make sure they pass the choice they mean.

In this test file, `ChangeOnDiskSinceLoadingIsNoticed` should capture the time before the rewrite and set it back afterwards, then still expect `FileChangedSinceLoad()` to be true. A new test loads the group through a link and saves to a .t19 name that is a link. It checks that `other/Skupina5.t09` keeps its bytes, that the .t19 is no longer a link, and that it holds 816 × 3 bytes. It then saves the group through its own link and checks that the link survives and that `other/Skupina3.t09` now matches the report bytes.